When a search runs out of time before its first stage stores a design, the call currently ends with a time-up message and returns nothing. That happens even when the search already has a valid starting design, for example a large block search whose start is still being inverted. A time limit should end a search, not fail it. The caller should receive the design in hand, marked as unscored with an efficiency of zero and a message saying so. The edge-size generator test should expect this outcome rather than a refusal.

Today, when `StageTimeUp` escapes a stage in `runStages` and the stage has not stored a design, the code sets `ctx.message` to `kTimeUp`. The loop then breaks because nothing is stored. The edge-size test encodes this: the "block search v = 3000 in 0.6 seconds" case expects result 0 and a message starting with `kTimeUp`. A block search at that size may still be inverting its starting design when 0.01 minutes run out. Yet that starting design is a valid arrangement that the caller could use. Refusing it punishes callers for choosing a short limit.

I want a stage whose time runs out before it stores anything to hand over what it holds, unscored. That is either the stage's own design or the one an earlier stage left in the design array. Efficiencies are then zeroed and a distinct message is set. Only when there really is nothing to hand over does the time-up message stay.

Once the case is expected to succeed, the test's structural check has to fit this kind of design. The check says "every replicate holds every treatment once". That is right for resolvable designs, but this block design is built with `combination(LATTIX_BLOCK, ...)` and is probably not resolvable. So the expected count per treatment becomes `Replications` when `Resolvable` is off and stays 1 otherwise.

The efficiency check splits on the message. An unscored design must report exactly 0, because a positive value would claim a score that was never computed. A scored design must still be positive. Both must still sit at or below `UpperBoundForEfficiency[0]`, which an unscored zero does trivially.

A second issue sits alongside this. The listing's long computations currently get `Stage1Time` once more, on top of the stages. I'd rather give them what the stages left of the call's total time, with a short grace as a floor. That way a call takes roughly the sum of its stage times.

That change plausibly shifts timing for the large alpha case, v = 20000 with 0.01-minute stages. Its last numeric field after `k4GB` goes from 20 to 250. I still need to check exactly what that field bounds in `Case` before settling on the value. The cut-design case, which expects the "efficiency ... not computed" message, should keep passing as it is.